The test suites start processes as another account in several different ways. Some use a method on the shared-program helper, some use a shell-as-account helper, and one calls the platform's start-as-user directly. Running a program as another user should work one way everywhere, so the tests stay consistent and easy to maintain.

Today the account test asks its shared child program to run itself as nobody, through SharedProgram::RunAs. That call appears twice: once to decide whether to skip, and once inside the childSees lambda that reads the report. A sibling test does the same with wlsc. The SharedRootTest file instead goes through test::ShellAs, or through platform::StartProcessAsUser with its own copied program. I want a single free helper, test::RunAs. It takes the account, the program path and the arguments, and returns an optional exit code that is empty when the process could not start. That is why I pass child.Path() rather than keep a method on SharedProgram: the shell case can then pass "/bin/sh" with the same helper.

Here only the call form changes. The skip condition still relies on a failed start giving an empty optional, and childSees still turns that into "exit -1". The helper's declaration, the ShellAs callers and the SharedProgram method probably need a look as well. The existing expectations are the check: "nobody" plus the SID before the root is given away to nobody.